The split internals header currently doubles as the home for small page-editing helpers: opening a slot, placing an entry in the free area, and writing a leaf entry. Insertion code includes the split header only to get those helpers, and the leaf-entry writer is defined in the insertion source. That couples unrelated pieces and makes the split header's stated scope misleading. The slot and entry helpers should live apart from the split internals. The split header should then cover only division of pages.

Today the split header declares btree_open_slot and btree_place_entry as inline functions and declares btree_write_leaf_entry. The first shifts the 2-byte slots from position i upward with memmove and grows free_lower by 2. The second lowers free_upper by the entry size, points the slot at the new offset and returns where to write. The writer stores the key size, data size, flags, key bytes and data bytes, and leaves the padding after the data as it was. Its body sits in the insertion source next to btree_put. So insertion includes split.h only for these primitives, and the header comment has to say that put.cc shares the split internals. The primitives are general page edits, not split logic. A dedicated page-editing header is a cleaner fit than keeping them in split.h or folding them into btree_int.h, which every caller pulls in.

I move all three into a new btree/page_edit.h. The inline pair moves unchanged. The writer's definition leaves the insertion file and presumably goes to a matching source file. split.h drops <cstring>, which only memmove needed, and its comment narrows to split.cc and its tests. The insertion file swaps its include for page_edit.h, and a second file that uses the helpers gains the same include. split.cc itself probably needs the new include too; I still need to check that and every other user. Behaviour should not change. Existing tests of insert and split, including slot order after opening a middle slot and entry bytes after writing, should pass as before.